When there is no sound server and no sound card, starting Kestrix prints a pile of messages from the sound libraries to standard error while it looks for an output. These come from ALSA, RtAudio's probing and the PulseAudio connection attempts. The user then gets Kestrix's own notice that it will run without sound. The library chatter looks like a crash and hides the one message that matters. Kestrix should stay quiet on standard error and show only its single notice: "No sound output device was found, so Kestrix will run without sound."

Today the device tries PulseAudio through RtAudio first and then falls back to RtAudio::UNSPECIFIED. That fallback lets RtAudio probe every backend it was built with, with its warnings turned on. ALSA's library also reports each failure through its own error handler, which writes to standard error. So a machine without output gets several lines of noise before our notice. I want each backend asked by name in the library's compiled order, ALSA's error handler silenced, and PulseAudio driven by a stream of our own where we have the library. Driving that stream ourselves also lets it report its underflows and grow its buffer after them. Because of that, IsNull has to check for both the RtAudio and the Pulse output.

The test has to pin down the user-visible promise: nothing written to standard error, and exactly one notice with the exact wording. To make sure no server is reachable, I point PULSE_SERVER at a nonexistent socket path and restore the old value afterwards. The old value might be absent, so the restore must unset the variable in that case rather than set it to empty. I capture fd 2 by dup2 onto an mkstemp file, flushing stderr before and after. Then I measure the bytes written with lseek to the end.

On a machine that really has an ALSA card, the device may open fine. The test should then skip rather than fail, and it can only know this after the device is created and destroyed. For that reason the stderr restore and the file cleanup all happen before any assertion or skip that follows the redirect. An early return must not leave standard error redirected for the rest of the suite.